There is no way to start a new pixel-font document from a source the user picks, such as an outline font, a BDF or font file, or a picture of glyphs in a grid. A "New Font" command needs a dialog where the user chooses the source and how it is read. Cancelling that dialog must leave everything unchanged.

Today this file wraps the Qt dialogs behind the Dialogs interface. CArrayOptions runs CArrayOptionsDialog, copies its options back when it is accepted, and returns false on cancel. The base Dialogs class has a fallback for when there is no window to ask in, and a fake subclass scripts answers for tests. FileCommands::NewFont is going to call session_.dialogs.NewFontOptions. So I need the base fallback here, which always returns false so that nothing is made without a user. I also need the QtDialogs override, which runs NewFontDialog with the starting source and options.

I follow the CArrayOptions pattern instead of inventing a new one. On accept I write back both Source() and Options(); on cancel I touch neither. I pass *this to the dialog, probably so it can open its own file pickers through the same Dialogs seam. Tests should confirm that a cancel leaves the stored source and options as they were, and that an accept makes a modified, unsaved document.